The stock purchase plan window defines its grid columns, the fields of its in-memory records and its export list separately, repeating the same field names and captions in three places. These lists can drift apart. The plan's columns should be described once in the core, the way other reports are moving to, so the grid, records and export always agree.

Today TFm_StockPlan adds eight grid columns by hand (RecId, GoodsName, GoodCode, GoodsSpec, GoodsModal, UnitName, Amount, StockAmount). It then passes a separate field list to UseMemoryRecords, and that list also carries LowerStorage and TopStorage. ExportPlan repeats the eight captions yet again. I want a single StockPlanColumns() declared in this header, returning a ReportColumns, so the header needs the ReportColumns include. The window then uses AddReportColumns, RecordFields, RowNumberField and ExportColumns from it.

For the goods part I plan to reuse the shared GoodsColumns, as the purchase-line and goods-list definitions do. The catch is that plan records name spec, model and unit as GoodsSpec, GoodsModal and UnitName, not Spec, Model and GoodsUnitName, so those fields need renaming. LowerStorage and TopStorage must stay as record-only data fields. A test should pin down the record field list with RecId as the row-number field, and the export order and captions. It should also check that the limits are kept in the records but left out of the grid and export.